When a scan searches a large folder tree for an emulator program, a ROM file or a ROM folder, the window stops responding until the search finishes, and the user cannot stop it. On a big disk this can take a long time. Pressing Esc during any of these searches should end the scan straight away and keep the entries it has already added. The status line should then say that the scan was stopped, and no "emulator missing" failure message should appear. Separately, the arcade wizard needs to find the HTML profiles folder in the same place the scan uses.

Today the scan modes call FindFileInTree, FindFileInTreeUnder and FindFolder with nothing but a name and a root. Each call walks the tree until it finds a match, or the whole tree when there is none, before it returns. The scan does call host_.DoEvents between sections in mode 1, but never inside a search. A single deep search therefore blocks window events, and nothing can act on a stop request while it runs. The ScanRun wrapper already reaches the host, and the host can tell whether Esc was pressed through StopRequested. What is missing is a way to carry that into the tree walk.

I will give the three tree searches a poll parameter. It is a plain callable that is asked before each folder is read. When it returns false, the search ends with nothing found. The parameter defaults to empty, so every other caller keeps its behaviour. This keeps the file routines unaware of the host. Having the searches check the host themselves would tie them to the shell. Throwing out of the recursion would turn a normal user action into an error path. ScanRun gets a Poll() that runs DoEvents and returns !StopRequested(), so one hook covers both responsiveness and Esc. It also gets a Stop() that sets a new status text, clears the busy state and returns a new ScanResult::Stopped value.

The key edge case is that a stopped search returns "", the same as "not found". Every call site must check run.StopRequested() before it reads an empty result as missing. Otherwise a stop in mode 1 or mode 2 would show the emulator-missing failure. In the mode 1 section loop, the check comes after `found` is computed and before run.Add, so a half-finished ROM lookup adds nothing. In mode 2, the check comes before the status changes to "Finding folders" and before the failure test. While I am in mode 1, the emulator lookup was called even with an empty ExeName, and the emptiness was then tested separately. Guarding the call makes the missing test a single check on base.emulator, the same as mode 2. Entries already added stay where they are, which matches the wording of the new status text.

Other things have to change too. ScanResult gains Stopped, so callers that switch on the result probably need a look to treat it like Done rather than as a failure. HtmlProfilesFolder leaves the anonymous namespace and is declared in the scan header, because the arcade wizard's profile choices build on the same folder.

The tests should pin down the search side, which can be checked without a window. Each search calls its poll at every folder it reads and finds the target when the poll always agrees. A poll that refuses at the first folder, or half-way through, yields "". The count of polls shows that no folder is read after the refusal. The scan side is best covered by a scripted host that reports a stop during the emulator search. That test should expect Stopped, the stopped status, no failure message and the earlier entries kept.